Writing a release executable currently loads the whole update archive into memory and builds the entire executable in memory before writing it. Large archives can exhaust memory. The archive should be streamed into the executable as it is written, and the output file should appear only once it is complete.

Today WriteReleaseResources takes the archive as a std::vector<uint8_t> by value and moves it into the "UPDATE" 102 resource. It writes the whole result into a std::vector<uint8_t> out. The caller, WriteCarriedUpdater, reads every archive piece into memory first. It then appends the finished buffer to an AtomicFile. So the archive is held whole, and the output is held whole as a second full copy. Since the resource writer is gaining a streamed data source and an output that can append and overwrite, I change this function to take a const PeDataSource& and a PeOutput*. I set the 102 entry with empty data and point its source at the archive.

The header comment has to say that the archive is read a piece at a time and never held whole. In the caller, the digest is computed first from the work-folder copy. The archive is then read a second time while the executable is written, through an adapter over AtomicFile that maps overwrite to WriteAt. That overwrite is probably how the checksum and offsets get patched after the data is written. Tests should check that data streamed at any piece size gives exactly the same bytes as the same data held in memory, including the checksum. They should also check that a source which fails, or whose byte count differs from its stated size, fails the write with its reason.